The control-site interface now asks the window for more than before: its size, text measurement, picture sizes, a text field, focus and caption reports. The NSelection tests' view fake still implements the old, narrower interface, so it won't build. It should keep counting repaints and granting sizes while the model measures text through the test measurer.

Today the NSelection test's ViewFake derives straight from kit::ControlSite. It overrides Invalidate, Refresh, SetInputEnabled, RequestSize and ClientPixel, and that ClientPixel uses a default UnitScale. The interface now adds Extent, MeasureText, PictureSize, Field and TakeFocus. Writing stubs for all of those in this one fake would repeat what the shared kitfakes::SiteBase already provides. SiteBase also supplies ClientPixel from its own 96-dpi scale. So I will derive from SiteBase and drop my ClientPixel override. I leave the unit alone, since this control apparently works in pixels; the twips fakes elsewhere set it explicitly. Text measurement in SiteBase returns empty unless measure is set, so the Entry fixture has to point view.measure at rig.p.text before Attach. The model may measure as soon as it is attached.

RequestSize needs one more change. Callers may now pass a negative side to mean "keep the window's". I will resize with the model's current Width or Height for any side below zero, matching the NShape fake. The recorded heights stay raw, so a test can still see what was asked. The existing tests should show that repaint counts and size requests behave as before.